Line-feed scanning over a displayed text does not handle text held as UTF-8 bytes the way the rest of the display expects. The offsets it reports need to be in UTF-16 units, so that line positions stay consistent with every other form the text can take. Scanning must stay fast, working through bytes with memchr rather than decoding unit by unit. It must also still stop on request between large blocks, so that one very long line can still be cancelled.

Right now `scan_line_feeds` hands everything to `text.visit`, which walks the raw units block by block and reports each line feed at its index in those units. For a text whose form is `DisplayText::Form::Utf8`, that index would be a byte offset. Callers probably treat offsets as UTF-16 units, so any multi-byte character before a line feed would shift every later line. I am adding a separate branch ahead of the visit for the UTF-8 form. It runs memchr over `text.utf8()` and keeps a running `position` in units. Before each hit it adds `utf16_units` of the bytes since the last feed, reports that position, and then steps past the feed, which counts as one unit. At the end of each block it adds the tail of the block, so the count stays current. I chose this over converting the whole text to UTF-16 first, because that would double memory for huge files and give up memchr's speed.

The blocks are still `block` bytes, and `cancelled` is asked before every block after the first. This branch also returns the result of a last `cancelled` check, the same as the other path. One edge case: a block boundary can fall inside a multi-byte sequence, so `utf16_units` has to count split pieces correctly when added together. I still need to check that it does, and a four-byte character that straddles a boundary is worth a test. Tests should also cover ASCII text, text with two-, three- and four-byte characters before feeds, a trailing feed, an empty text, and cancellation on a long line.